Spectrum file titles and source paths show mangled letters when an older build stored the run's data file path in UTF-8. A name like "kalibrierung ä.kms" appears with stray "Ã" bytes, while the same name stored in the code page reads fine. Both encodings should show the same readable name everywhere the stored run path is displayed, so old data stays legible.

Right now SourceDataPath hands back the fixed-size char arrays directly: displayName or dataFilePath for a TOL spectrum, and dataFilePath for REF and REF_EX. Whatever bytes an older build wrote go straight into titles. If that build wrote UTF-8, the non-ASCII letters come out as two code-page characters. The display name is something we compose ourselves, so I leave it as it is and only convert the stored data file paths. The project probably already has win::paths::StoredPathText to turn such stored text into the code page, and other readers of stored run paths are moving to it as well: the reference spectrum title, the archive name in the version dialog, the library data file row, and the MSP "data file" item. So I use it here too rather than write my own UTF-8 check.

The arrays may not be NUL-terminated, so I bound each read with strnlen over the array's size. A small template taking the array by reference gets N without anyone passing sizeof by hand. The test should store both the UTF-8 and the code-page form of the same name. In each case the file title must contain the code-page "ä" and must not contain a 0xC3 byte.